In some languages, the claim and concession dialog cuts off its three lines of text. Each line has a fixed width of 326 pixels, and the Yes/No buttons sit in a box of fixed size beneath them. The dialog should become wide enough for the longest of its three lines in whatever language is in use, so that no translated message is clipped. It should never shrink below its current width.

The constructor of TDilgDcls sets each line label to 326 pixels wide at x 62. It creates the QDialogButtonBox as a local variable, so Prepare cannot reach it later. Prepare changes the captions, using Term(first) through Term(first+2). A longer translation therefore gets cut off. Measuring in the constructor would not help, because the text is only known in Prepare and differs between a claim and a concession. So I sizing in Prepare. I take the width as the largest of 326 and each label's sizeHint width. I resize all three labels to that width, keeping their heights. I set the dialog to a fixed size of 62 + w + 12 and keep its current height. I place the button box at 62, 106 with width w and height 36.

To do this, the header needs a ButtonBox member and a forward declaration of QDialogButtonBox. The constructor must store the box in that member, and the file needs <algorithm> for std::max. Using 326 as the floor keeps short texts looking as they do now. Prepare runs each time the dialog is shown, so switching language or claim state also resizes it. A test should check two things: with a long term the dialog widens and every label's width is at least its sizeHint; with short terms the width stays at 62+326+12.